The crash test that kills the program mid-run and checks that no reported change is lost opens the base the same way in two places. Each place answers Yes to the journal's offer, reads the restored records' digest, then answers No and settles the unsaved changes so the journal goes away. The two copies can drift apart, and in the killed-run loop the cleanup sits after the comparison. I want that sequence written once so both checks open and clean up the base identically, and the test stays easy to read.

Today the test does the same thing in two places. After the clean run, and again after each killed run, it builds a `ScopedPrompts`, a `PointBase` and a `BaseCommands`, and points the journal at `journalFolder`. It answers Yes, calls `openBaseFile(basePath)`, takes `test::tableDigest(base.table())`, then answers No and expects `settleUnsavedChanges()` to succeed. In the first place the digest goes straight into an `EXPECT_EQ` against `expected[changes]`. In the second it is compared against `expected[reported]` and `expected[reported + 1]`, with the drop and settle only after the branches.

I'll move the sequence into a fixture member that returns the digest. It uses the fixture's `journalFolder` and `basePath`, so a member fits better than a free helper. Because it returns a value, it can't use `ASSERT_*`: gtest's fatal assertions need a void function. The settle check therefore stays an `EXPECT_TRUE`, as it already is, and callers do their own comparisons. This keeps the two call sites down to one line each and keeps the clean run's comment short.

The order changes a little. The prompts, base and commands now go out of scope before the caller checks anything. In the clean-run block, the check that no `*.journal` files are left in `journalFolder` then runs after those objects are destroyed, not while they are still alive. In the killed-run loop, the drop and settle happen before the digest is classified as exact, one more, or a failure. Neither should change the outcome, since the digest is taken before the drop in both versions. It does mean no program object is still holding the journal when the folder is inspected.

Alongside this, the journal code that walks a folder for idle journals is being shared between `findJournals` and `removeEmptyJournals`, and the file is now closed before it is acted on. So removing an empty journal doesn't happen on a file that is still open. The test should still show that the clean run ends with an empty journal folder, that each killed run restores either the last reported state or the one under way, and that dropping the changes always succeeds.